The word "CRING" anywhere in a text sent to the client software is treated as a ring on a line. A text relayed on 8042, a serial receiver message, a short message or an IP event can carry it. When that happens, the loopback client answers and then hangs up the line the text happens to name. Only the line's own ring notice should cause an answer. Every other text should reach the client without touching the line, and a real incoming call that follows should still be answered exactly once, with no hang-up.

The loopback client reacts to what arrives on the wardex feed. It probably finds a ring by looking for "CRING" in the text. So a relayed text such as "ALARM1;+79001112233;GSM XCALL;0;CRING;VORTI" is indistinguishable from the line's own notice, and so is a VORTI or MLR serial message whose body contains the word. The client asks the modem to answer the number the text names and then hangs up, because no real call is ringing. The shape of the text cannot be trusted: it comes from outside, and a separator inside a message can even shift fields so the word lands where a ring notice keeps it.

I want the decision to rest on where a notice came from, not on what it says. The notice queue now carries an origin for each entry, such as Relay, SerialReceiver, ShortMessage or LineStatus, and only the line's ring notice should be eligible. The other approach the code suggests is to tighten the text match, for example by position, field count or a trailing CR. That is what fails today: any pattern a ring notice fits can be reproduced by an outside text. Related hardening goes along with this. Separators and control bytes in receiver messages become "_" in the client's notice, and ADM-CID events with ";" or "|" in a cut field are rejected with NACK. That keeps fields in place, but it is not what decides whether a line is answered.

The cases I need to cover:
- a relayed text on the relay listener;
- a serial receiver notice with "CRING" after the number;
- the same with a CR after "CRING", matching a VORTI line's ending;
- a short-message notice with "ECRING" inside a Contact ID group;
- an IP event on 8097 whose code and group read "CRI NG" and so could spell the word once joined.

The test appends the serial and SMS notices straight onto the queue with their origins, rather than driving real receivers, so each origin is exercised directly. After a few drain ticks the queue must be empty. That proves the texts were delivered rather than held back.

The positive half matters as much as the negative. After those texts, a real incoming call on the simulated modem must produce an "ATA". The client's requests go over one connection in order, so any answer or hang-up caused by the earlier texts would reach the modem first. I therefore check that "ATA" appears exactly once and "ATH" never does, which rules out an earlier spurious answer as well as a stray hang-up. I also hook a check onto every client send in the fixture setup, probably so each text sent to a client is checked as it goes out.

Elsewhere, the fixtures that built a plain text list for notices have to move to the notice list type, and feed calls to the first wardex client must name an origin. A notice whose send loses its only client should stay queued for the next client rather than being dropped. That ordering must hold, or a ring notice could vanish.